In the SQL data window, a statement that fails (for example a typo like "SELEC") gives no clear sign of it. The grid below keeps showing whatever the answer table holds, which can look like a result with an error column. A failing statement should instead show the server's error message where the result would be, readable and copyable, with no grid. The next successful statement should bring the grid back. Separately, the toolbar buttons depend on the desktop theme's icons. When the theme lacks one, the button is left as bare text. They should always show pictures.

Right now both Action_zeigeTabelleExecute and Action_SQL_BefehlExecute call ShopOpen and check only for 0, in which case they move ClientDataSet1 to its first record. For any other result they do nothing. DBBGrid1 stays bound to ClientDataSet1 and keeps showing what the answer table holds. After a failed statement that is probably the server's error packed into a table, so the user sees a grid with an error column rather than a plain message. Nothing is closed, hidden or reported.

I want one place that handles the outcome of ShopOpen for both actions, so I'll add a showResult(int) and route both calls through it. I'll compare against ShopResult::Done rather than the bare 0, so the meaning is spelled out. On success it hides the message, makes the grid visible again and calls First() as before. On failure, whatever the dataset holds is not a result of the statement. So I close ClientDataSet1, hide the grid, and show the text of Shop().LastErrorText() prefixed with "Fehler: ". If that text is empty after trimming I still need to say something, so I fall back to "Fehlernummer %1" with the result code. That way the user never gets an empty red box.

For the message I'll use a QLabel, LB_Fehler, rather than a popup. A dialog would interrupt repeated experimenting with statements, and the window is built around the result area anyway. The label wraps words and is selectable by mouse so the message can be copied. It is styled dark red on a pale background and starts hidden. The splitter's second pane currently is DBBGrid1 directly. I'll wrap the label and the grid in a small container with a vertical layout: the label on top, aligned to the top, and the grid taking the stretch. The container then goes into the splitter. setStretchFactor(1, 1) keeps applying to the second pane, now the container. The grid moves into a layout, so its visibility toggles cleanly without the splitter collapsing the pane.

Edge cases: a good statement after a bad one must undo everything, which is why the success branch explicitly hides the label and shows the grid. The order in Action_SQL_BefehlExecute stays the same: switch tab, FormCreate, run, then stop Ti_Connect2_Off so the connection lives on. Table browsing through Action_zeigeTabelleExecute gets the same error display for free.

While in the constructor I'll also switch the action icons from ThemeIcon to AppIcon. A theme that lacks "view-list-details", "x-office-spreadsheet" or "system-run" leaves a text-only button. Our own set uses the names "database", "table" and "document", which still need to exist among the application's icons. The navigator bar and other windows probably move to AppIcon at the same time for the same reason.

A test should run against both connection kinds, the gateway and direct MySQL, reusing the existing data rows. It sends "SELEC n FROM zahlen" through Action_SQL_BefehlExecute. It checks that LB_Fehler is visible and its text contains "SQL syntax", that DBBGrid1 is hidden, and that ClientDataSet1 is not active. Then it runs "SELECT n FROM zahlen WHERE n = 7" and checks that the label is hidden, the grid is visible, there is one record, and the first column header is "n". The test needs the label reachable as a member and the QLabel include.